Converting a long .vcf file from a regular file is slower than it needs to be. Today the file is read one piece after another on a single thread, so on a machine with more than one core most of the reading sits idle. The pieces of a long file should be read side by side on several threads. The result must be exactly what reading the file whole gives: the same contacts, in the same order, with the same problems and line numbers. It matters because large address-book exports are common.

The header has VcfPieces, which holds one reader and feeds it each piece in turn. Pieces are cut where whole records end (wholeRecordsIn), but a reader still carries state such as line counts, whether it is at the file start, and whether it is inside a record. That state is why the pieces cannot simply be handed to threads. I want a VcfPiece that owns its bytes and reads them with a fresh reader, as if the file began there. Only the first piece may carry a byte-order mark; the others call startAfterFileStart.

Putting the pieces back in order needs a second class, VcfPiecesInOrder, that takes them one by one. Nearly every cut falls between records, and then the piece's own contacts and problems can be handed on unchanged. Its line numbers are shifted by the lines read before it, through setLineBase and linesRead, and problems get lineBase_ added. The rare piece that follows one ending inside a record, which insideRecord shows, is read again from its text by the earlier reader. That is why the piece keeps its text until it is placed. I choose this over locking one shared reader, which would put the threads back in a line. Re-reading only the odd piece is cheap.

A piece should be reusable so its buffers keep their room. The CLI switches to a helper that reads the file side by side. The test should cut the text at many step sizes and read the pieces out of order, last first. The result must equal the whole read in both contacts and problems.